The motor driver pops up its error and warning dialogs in the middle of an exchange. This happens when its port cannot be opened, when the port is lost, or when a value is sent clamped. The user should instead be told once, after the exchange is over. A caller that reports the failure in its own words should be able to take the message, so that it is not shown twice.

Today TMotor1 calls showError when MotorOpen fails to open the port and in onDeviceLost. It calls showWarning in run when the command builder returns a warning. Each dialog appears at once, while the motor is still busy and the exchange may still be running. A caller such as a measurement run cannot see the message or fold it into its own report. The channel form has the same problem and gets a notice holder that is tied to its busy state. I want the motor to match that. So the header needs a forward-declared DeviceNotice, an owned pointer m_notice, and a notices() accessor that callers can use to take the text.

The .cpp builds the DeviceNotice with isBusy() as its in-flight test. It tells the notice that the exchange has ended when busyChanged reports false, and it routes all three dialogs through post with the matching kind. A notice posted while the motor is idle, for example a port lost between operations, probably still shows at once. Tests should check three things: nothing shows while the motor is busy, exactly one notice shows after busy drops, and a notice taken by the caller does not show at all.